The Network menu's "Lobby..." command (F5) is still disabled, and the "/ip:" start-up cannot open the lobby. Players have no way to meet and invite opponents online. The main window should host the lobby, and the lobby must be able to find its game server through the web server stored in the settings.

This header already has a free function, FetchGameServerAddress(http, webServer), which asks the web server for the game server's address. It returns nothing when the server has no data. The Lobby object, though, takes its dependencies as seams from lobby_seams.h, and one of those is a GameServerAddressSource with a no-argument FetchGameServerAddress. I add a small adapter here that holds references to the program's HttpClient and SettingsStore. On each call it reads the web server through ReadWebServer(settings_) and forwards to the existing function. Reading the setting at call time, and not caching it at construction, means a web server changed in the options takes effect on the next lookup.

Inside the member, the call has to be qualified with tavolex::. Otherwise it resolves to the member function itself. The main window then constructs this adapter from its own http_ and settings_ members. They must be declared before the adapter, and the adapter before lobby_. The wiring test should check that the command opens the lobby modally, with dispatch suspended while it is open. It should also check that posted game-server events reach the lobby while its window is hidden.